The widget helpers for window look, colours, message boxes and the save-file prompt live in the core library alongside non-visual code such as files, clocks and reading definitions. Presentation helpers should sit in their own user-interface namespace, separate from core. The graph window tests still call these helpers through core and need to follow the move.

In the graph window tests, the CSV save test installs a fake save dialog through core::setSaveFileHandler, returning a chosen path and recording the suggested one. A qScopeGuard clears the handler again even when an assertion ends the test early. The series-controls test compares each line colour against core::toColour of the series colour from history::historyFacts. Elsewhere, Season now includes ui/windowlook.h and ui/messagebox.h, and Season, LiveTrend and the history drawing code call ui::toColour, ui::paintBox, ui::kWindowGround and the rest. So these two helpers probably now live under ui as well, and the core names will stop compiling here.

The fix is only a rename at each call site: ui::setSaveFileHandler in both the install and the scope-guard reset, and ui::toColour in the colour check. The test's behaviour stays the same. The guard still restores the empty handler so later tests get the real dialog. I still need to check this file's includes: if it pulls in core/windowlook.h or core/messagebox.h directly, those should change to the ui headers. Nothing new needs testing. The existing assertions on the suggested path, the saved file and the series colours are what confirm the move kept behaviour intact.